Running the automatic scheduler over a whole grade, or over the whole school, gives up too easily and can leave a mess behind. It saves each class as soon as that class is done and stops at the first class it cannot complete, even when moving some lessons in the classes already scheduled in the same run would make room. I want such a run to try harder before it gives up on a class. I also want it to be all-or-nothing: if it breaks off, the stored timetable should be as it was before the run, with no half-finished grade left saved.

Today AutoScheduleGrade and AutoScheduleAllGrades go through the classes one by one. Each class gets ScheduleClass's greedy trials, up to maxAuto, and a completed week goes straight to hooks.saveClass. Earlier classes are therefore fixed in the rows by the time a later class is tried. Their lessons, such as a shared teacher's slots, can block it for good. When that happens the run stops, and the grade is left partly written.

My plan is to add a repair step for grade and school runs only. I'll split ScheduleClass into a private scheduleClass(ordinal, inRun). In a run it spends only RunTrials(maxAuto) greedy trials: maxAuto itself when that is 3 or less, otherwise the larger of 3 and maxAuto/6. The trial counter still goes up to maxAuto, so the repair rounds can take the remaining budget and relax the rules the same way trials do. If the class is still incomplete, the double periods held, and trials remain, repairClass hands the run's classes to a new ScopeSearch. That is a min-conflicts search with a tabu list, and it moves only the lessons the run itself placed. The fixed cells are the rows from before the run plus the double periods. I record the starting rows in m_runStart from beginRun. filledByRun compares against them to find which cells the run filled.

ScopeSearch keeps its own counts of rule breaks, so I don't trust its result directly. VerifyClass runs the real placement test on every filled cell, with that cell emptied, using the trial, pairs and adjacent subjects each class was completed with. That is why RunClass records trial, pairs and adjacentSubjects, and why m_completedTrial exists. A fault in the search can then only make a repair fail; it can never let a broken week through. Saving moves to the end of the run: a new hook, saveRun(firstOrdinal, weeks), writes every completed class in one transaction from finishRun. When saveRun is unset, it falls back to calling saveClass for each class, so callers that only set saveClass keep working. SchedulerStats gets repairs and repairMoves for the benchmark.

Some edge cases need care. If a trial's double periods failed there is nothing to repair, so in that case the trials keep going instead of stopping early. A class that was already complete before the run must stay untouched. AddUnplaced must refuse when a class has fewer free cells than lessons. Tests should check that a broken-off run leaves the stored rows unchanged. They should also cover a case where a later class is completed only by moving lessons of an earlier class, with the weeks passing VerifyClass, and check that saveRun receives the first ordinal and the weeks in run order. Finally, a single-class ScheduleClass should still use the full maxAuto trials with no repair.